The benchmark support code assumes every frame is 32 bits per pixel. Instances are always instantiated at 32-bit depth, frame buffers are sized with a fixed four bytes per pixel, and benchmark names carry only width and height. The plug-ins also accept 24-bit frames, and that path is never timed. We want the frame benchmarks to run at both pixel sizes and to report them separately. The shared instance must not be reused across depths. We also want to add a frei0r vertigo timing as an outside reference, skipped with a note if the plug-in is missing.

Right now the bench support header fixes the pixel size in two places. A file-wide constant of four bytes per pixel sizes the buffer in `makeFrame`. `newInstance` always builds its `VideoInfoStruct` with `FF_DEPTH_32`. `FrameSize` holds only width and height. So `sizeName` gives just "WxH", and the shared-instance cache in `sharedInstance` matches on `fDef`, width and height only. Nothing anywhere can ask for a 24-bit frame.

I'll put the pixel size into `FrameSize` itself as `fBytesPerPixel`, defaulting to 4. I'll add a `bytes()` helper, so buffer sizing is written once instead of repeated in each benchmark. The alternative is to pass a depth next to every `FrameSize`. That would add a parameter to every call site: instantiation, naming, the shared slot and frame allocation. Every one of those already takes a `FrameSize`, so the field is the smaller change. Because of the default, `kSizes` keeps its brace initialisers unchanged. A small `withDepth` returns a copy at another depth, so the registration loop can walk `kSizes` and derive the 24-bit variant of each size.

`newInstance` picks `FF_DEPTH_24` when the size has three bytes per pixel and `FF_DEPTH_32` otherwise. Only 3 and 4 will be used. Any other value quietly falls back to 32-bit depth, which is acceptable for internal bench code. The shared-instance check must also compare `fBytesPerPixel`. Without that, a 24-bit benchmark that follows a 32-bit one at the same size would reuse the 32-bit instance and time the wrong path.

`sizeName` gains a suffix with "/" and then the bit depth followed by "bit". That keeps 32-bit and 24-bit results from colliding under one benchmark name. It also changes every existing name, because the 32-bit runs now carry "/32bit" too. Anything that compares results against stored names will probably need a look. `benchName` builds on `sizeName`, so it should pick up the suffix without further changes, though that is worth confirming. The frame counters use a pixel count, not bytes, so Mpx/s stays comparable across depths.

Removing the constant means its users must move to `size.bytes()`. The old copies benchmark in the frame-bench file uses that constant. That file is changing anyway: the whole-frame copies now happen block by block inside the pass, so the copies benchmark goes away in favour of a single-frame memcpy reference. I also declare `vertigoBench` here, a reference timing of frei0r's vertigo through its C interface. It is skipped with a note if the plug-in or its header is missing. It takes 32-bit frames only, since frei0r has no 24-bit format, and its definition lives elsewhere.

To check this, I'll confirm that the registered names are unique across both depths and that a 24-bit instantiation succeeds. `makeFrame` for 640x480 at 3 bytes should give 921600 bytes. Running a 32-bit benchmark and then a 24-bit one at the same size should create a fresh instance and not return the cached one.